The settings file only keeps the window, the sound levels and mute, and pause-on-focus-loss. The newer player options (captions, each press once, keep mouse inside, left-handed, played before) and the player's own key for each action are forgotten between runs. All of them should be saved and read back. Keys should be written by their readable SDL names under a [keys] section, one line per action. A hand-edited key that is no key, or one another action already has, must not throw the whole file away. That action keeps its default, and the game reports the file and line on stderr.

Today the file's layout comes from a constexpr array, `Keys`. Each entry is a section and name plus either a `bool Settings::*` flag or an `int Settings::*` number with low and high bounds, and every entry spells out all six fields. `TakeValue` matches a line from inih against that array. It reads the value, fails the whole parse with a bad line and reason when the value does not fit, and otherwise records the line in `keyLines` so that `Text` can rewrite it in place. The five new flags fit this pattern and only need new entries. Key bindings do not fit it: they are neither flags nor bounded numbers, and there is one per action in `KeyBindings::All`.

I want the bindings listed from `KeyBindings::All` rather than written out by hand, so the file follows the action list automatically. That means building the table in a loop, probably with names from `KeyBindings::Name` that are not usable in a constexpr array. So `Keys` becomes a function returning a static `std::vector<Key>`. `Key` gets default member values and a `binding` index that is -1 for non-key entries, and small `Flag` and `Number` helpers keep the list readable. `keyLines` becomes a vector sized from `Keys().size()`, and every `std::size(Keys)` loop in `TakeValue` and `Text` switches to the vector. `ValueText` writes a binding as `KeyBindings::KeyName` of the bound key, which gives lines like "help = Keypad +".

A bad key must not behave like a bad number. A bad number makes the file unreadable, and then Load moves the file aside as .bad. For a key, the action should keep its default and a warning should be recorded, while the rest of the file is still read. So for bindings I record the line in `keyLines` before handling the value, which keeps the line rewritable on save even when it was rejected. I move that push ahead of the read for every key; a failed read returns 0 and ends the parse anyway. An empty value is not an error: it means the action has no key, and SDLK_UNKNOWN is bound. Whether names match in either case depends on `KeyFromName`, which probably handles it; a test should check.

Conflicts have to be settled after the whole file is read, because an action's key is only known once all lines are in. Binding actions one at a time over the defaults would make the outcome depend on the order of `All` and on which defaults happen to collide. Instead I clear every key, then bind the actions the file names in line order, so the earlier line wins. After that, every action that was not given, or that lost a conflict, tries its default. If the default is taken too, the action has no key, and that is reported. Such a warning uses the action's line, which is 0 when the file never named it.

Warnings use 1-based line numbers, since inih's count here is the 0-based `next - 1`. `Parse` gains an optional output for them, and `Load` keeps them for `Warnings()` and prints each as "vantor-game: path:line: text". The header comment has to describe the new sections.

Tests should pin down several things. A save writes the [keys] section with names such as "Return", "Semicolon", "Keypad +" and an empty screenshot. A hand-written lowercase name reads back. A name that is no key and a key another action already holds each leave the right action with the right key and report the right line. And `Unusual`, with every field changed including the bindings, round-trips exactly.